The teeth placement tests build their own test teeth library inline. The fixture clears the Teeth library, names it "Dentes Teste" with identifier " 42", and adds "Incisivo" and "Molar" fitted from the pig mesh to 8 x 8 x 10 mm. Other test suites probably need the same library, and copying this setup would let the copies drift apart. The wanted outcome is one shared definition of this sample teeth library and its mesh that any test can install into a project. The placement tests must keep behaving exactly as they do now.

Right now `TeethPlacementTest::PutFixtureTeeth` does all the work itself. It downcasts `q.Libraries[CQlmQuorvantile::Teeth]` to `vtkGeomsLib` and asserts it is not null. It clears the library, sets its name and identifier, and then adds two `vtkGeom` items, each with a name, a library name, a library id, a colour and a mesh made by `FitMesh(ToothMesh, 8, 0, 10, ...)`. `ToothMesh` is a file-local constant, "meshes/pig.stl". Because of this, the file includes `FittedMesh.h` only to get at `FitMesh`. Nothing outside this fixture can reuse the setup.

I plan to move the body into a shared sample helper that sits next to `SampleCrowns` and `SampleProjectFixture`. It will be a `SampleTeethLibrary` with a `Put(q)` function and a `Mesh` constant. The fixture then just forwards to `Put`, and `ToothMesh` becomes an alias for the helper's mesh path, so the rest of this file can stay as it is. I prefer this to moving the code up into the base fixture. A free helper works for any `CQlmQuorvantile`, and the static overload here already takes `q` explicitly rather than using the fixture. Once the body is gone, the `FittedMesh.h` include can go too.

I have to be careful with one detail. `ASSERT_NE` inside a void helper only returns from that helper, not from the test, so the helper's behaviour on a null library stays the same as before. The helper must keep the name "Dentes Teste" and the identifier " 42", leading space included, because `Add` still passes those literals to `AddTooth`. The existing placement tests, run unchanged, are the check that the two teeth, their colours and their sizes come out the same.